The rotate, scale and shear tools' drag handlers each copy the same steps: flatten the drag start and current point about the anchor into the plane's face. Bring that into one shared place so the three tools cannot drift apart.

Right now rotateToolDrag reads gGlobals.anchorPoint and picks the face with anchorFlattenFace(currentPlane). It then calls projectPoint twice, once for gGlobals.dragStartPoint and once for gGlobals.currentPoint. If both projections succeed it turns the angle difference into degrees. Scale and shear do the same dance; shear passes its held point instead of currentPoint. I'll put this in one helper next to the anchor-marker code. It takes the plane, the current point and the projection, and returns an optional holding the anchor and both flattened points. It returns nothing when either projection fails, meaning the face is seen edge-on.

Passing the current point in, rather than reading gGlobals.currentPoint inside the helper, keeps shear's held point working. The helper still reads dragStartPoint and anchorPoint from gGlobals, as every caller did before. The rotate turn math, the shift rounding via roundToFifteen and the order of readModifierKeys stay where they are. A test should check that an edge-on plane still yields no turn, and that the start and current points come through in the right order.